The COM path lookup falls back to the older "InprocServer" key whenever reading "InprocServer32" fails. That includes the case where the key exists but its value is missing or too long, so a stale folder can be picked up. Callers need to tell a missing key apart from an unreadable value. On POSIX the output buffer should also be left empty.

Right now the POSIX stub of ReadClassesRootDefault returns false and never touches the buffer. Its Windows counterpart also returns a bool, and that bool mixes up "RegOpenKeyExA failed" with "value missing or didn't fit". Because of this, Transaction::ReadRegedit goes on to "InprocServer" even when "InprocServer32" is present. I'm replacing the bool with a three-state enum: Read, KeyNotOpened, ValueNotRead. The alternative would be a second query function, but that means another registry round trip, and the function already knows which step failed. The header will state that the buffer holds empty text unless the result is Read. So the POSIX stub has to write the terminator when it is given a non-null buffer of nonzero size, and it always reports KeyNotOpened, since there is no registry on POSIX. The caller stops at the first result that is not KeyNotOpened.

This file also swaps its cp1252 helpers for the shared ansicodepage ones, which the Windows side now uses as well. The POSIX test has to check both KeyNotOpened and the empty buffer. The Windows test has to check that a too-small buffer gives ValueNotRead and that a bogus CLSID gives KeyNotOpened.